The board emulator has no way to send a SlotStatus the host did not ask for just before its answer to a command. Without that, tests cannot check that the UDP link's wait for an answer (Bind, Unbind) skips an early status and keeps it for the reader, rather than taking it as the answer.

Right now BoardOptions covers the order of free slots, fewer usable slots, a refusing board and a forced slot value. Nothing lets the board put an unasked status in the middle of a command exchange. On real hardware a SlotStatus can show up between a request and its answer, and the host now has to skip it and keep it for a later read. I want one knob for this: an optional command ID, statusBefore. When a valid request with that ID arrives, the board sends its current status frame unsolicited, right before the handler's answer. I am making it a std::optional<uint8_t> and not a flag, because a test needs to aim at one command and can move the target later through setOptions.

The vest needs a hook that runs before each handler. Its prelude is called after the sync, length and CRC checks and without the vest's lock held. The board compares statusBefore under its own mutex, builds the status frame there, then sends it after releasing the lock. The board's destructor clears the prelude along with its handlers. The header comment gains a line for the new knob. The test pins down that connect still succeeds when Bind is preceded by a status. The status must not be taken as the answer: the next receive() returns it, starting with 0xA0. Moving the target to Unbind must still give a clean disconnect.